The end-to-end tests for Tarnwick keep their own copies of shared helpers. A test file that checks link colours has its own screen capture and its own search for the program's tooltip. Another test file has its own way of posting a key press to the program's thread. The shared driver already does a similar capture for screenshots, and it posts Enter keys inline. I want screen capture, key presses, a tooltip lookup and a wait for the About box to be available from the driver, so that every test can use them. Each test should stop carrying a private copy that drifts from the rest.

Right now the driver's SaveScreenshot does everything itself. It takes the window rectangle, creates a bottom-up 24-bit DIB section, blits the screen into it, and checks the raw padded rows with IsBlank. IsBlank compares every pixel byte of each row, leaving out the padding, to the first pixel's bytes. If the picture is not blank, the buffer goes straight to WriteBmp. Meanwhile one test file has its own Picture struct and a Capture that uses a top-down 32-bit DIB and turns it into COLORREFs. That Capture ignores the results of GetWindowRect and BitBlt, so a failure can produce a picture of zero size or garbage. The same test file also has its own EnumWindows search for tooltips_class32. The other test file has its own PressKey, and Program::PressEnterIn builds the same WM_KEYDOWN/WM_KEYUP pair inline.

My plan is to have the driver own Picture and Capture, and to build SaveScreenshot on top of Capture. I am not keeping two separate capture paths, a 24-bit one for files and a 32-bit one for analysis. Capture reads 32-bit top-down pixels into a plain vector of COLORREF with the rows top down. WriteBmp then takes a Picture and builds the padded, bottom-up BGR rows itself. This way there is one blit and one readback. The DWORD padding stride, (width*3+3) & ~3, only matters when writing the file. The blank check also gets simpler: the picture is blank if it has no pixels, or if Count of the first pixel equals the total pixel count. I'll write Count with std::count out of line, and leave At inline in the header.

Capture has to say clearly when it failed, because the header promises "Empty when the screen could not be read." It returns a default Picture in four cases: GetWindowRect fails, the rectangle has zero or negative width or height, CreateDIBSection fails, or BitBlt fails so no pixels were filled. Empty must mean width and height are zero too, not just an empty vector. Otherwise a caller that checks dimensions and then calls At would read out of bounds. An empty pixel vector also has to be checked before SaveScreenshot looks at pixels[0].

PressKey moves into the driver with the lParam it has now: the scan code shifted by 16, a repeat count of 1, and the transition and previous-state bits set on key-up. PressEnterIn then calls it, after it has checked that the control has focus. FindTooltip searches the process's top-level windows for the class tooltips_class32 through FindTopLevel. The old test helper also required IsWindowVisible. I need to check whether FindTopLevel filters on visibility. If it doesn't, the link test will have to check visibility itself, or a hidden tooltip window will count as shown. I'll pull the About box caption test out into IsAboutBox so that FindAboutBox and the new WaitForAboutBox, which is built on WaitForDialog, share it.

Other files need changes too. The header gets Picture, Capture, PressKey, WaitForAboutBox and FindTooltip. The header also needs <vector> if it doesn't include it already. The test files drop their private copies, include a shared test fixture header, and use namespace e2e. That fixture probably holds the ProgramTest class and the text helpers that are moving out of the run test. This file needs <algorithm> for std::count, which I should confirm it includes.

For tests, I want to pin down that SaveScreenshot still writes a 24-bit file of the window's size. The first row in the file should match the bottom row of Capture, which checks the row order and the BGR channel order. A window filled with one colour must still be rejected as blank. Capture of a destroyed window should give zero width, zero height and no pixels. The link colour tests should keep passing when they use the shared Capture and FindTooltip.